Several source files each define a file-local constant with the same name, kSourceName or kSource, for the source name their log messages carry. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file should keep its log output exactly as it is, while the names stop colliding.

This file keeps its log source string, "source\\Resources\\cResourceFile", in an anonymous-namespace constant called kSourceName. The archiver and zlib archiver files use the same name, and the material controller and shader variable files use kSource. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, probably by a unity-style build, the definitions collide. A per-file prefix like kResourceFileSource removes the clash without touching what is logged. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Renaming the constant is the smallest fix.

The string value and the line numbers passed to LOG_AT, 369 and 375, stay the same, so the "Failed to create cStream" and "MAKE_ID dont match" messages read exactly as before. The same clash exists for the local Resources() helper that several building files each define. Those probably need to call one shared PanelResources() instead. I still need to check where that helper lives. A test should build the merged unit and confirm the log lines still carry the same source name and line.